Lines in a language list that hold no delimiter are handled as if their whole text were a key. When a language file is loaded, such a line can be overwritten by a file entry that has the same name. When old lines are kept, it can be dropped as a duplicate. It can also block a file key from being added. Only lines with a delimiter should be treated as keyed; lines without one should stay as they are. Writing should keep its current behaviour: such a line is written under its text, with no value.

Today UpperKeyOf and UpperKeyInto take the line up to the first L.Delim() and upper-case it, with an ASCII fast path and AnsiUpperCase for anything with high bytes. When find returns npos, assign copies the whole line, so a delimiterless line gets its entire text as its "key". That key goes into lineOfKey in LoadKindFromIni, into knownKeys in the list-only KeepLinesTheFileLacks overload and in LoadLanguageByProp, and is checked in the Kept loop. The result is that a plain line "Foo" collides with a file entry "Foo=bar". The entry replaces the plain line through lines.Put instead of being appended. A kept plain line whose text matches a known key is silently skipped. Two identical plain lines among the kept lines collapse into one. In LoadLanguageByProp a plain line can also mark a file key as already present.

The cause is that no-key and key-equals-text are the same case in these helpers. UpperKeyOfLine already returns an optional that is empty for a line without a delimiter, so I route every caller through it and delete UpperKeyOf and UpperKeyInto. I still need to check that UpperKeyOfLine upper-cases the same way, ASCII and non-ASCII alike, so that keys made before and after still match. Patching the old helpers to return an empty string would only make "" a colliding key, so I prefer the optional. Dropping UpperKeyInto also removes the reused-buffer lookup, which is why TLineOfKey had the transparent TKeyHash. I turn it back into a plain unordered_map of AnsiString to Integer and move keys into it.

The call sites differ. When indexing a list, I skip lines with no key. In KeepLinesTheFileLacks, a kept line without a key is always appended and is never put into KnownKeys, so repeats survive. Lines produced by LineOfEntry and the owners' lines I dereference directly, on the claim that an entry's line always holds the delimiter. LineOfEntry receives fileDelim while UpperKeyOfLine looks for L's delimiter, so I should confirm that the built line really uses a delimiter UpperKeyOfLine finds. Otherwise the dereference is empty.

WriteKind also split lines by hand with find. I switch it to TzxTranslationLine::KeyOf with value_or(line), so a line without a delimiter is still written under its full text with an empty value, the same as now. For a keyed line the values start at key.size() + 1. That is only right if KeyOf returns exactly the prefix before the first delimiter, which I should check. The values view is taken before IndexMarksOf rewrites key, so that rewrite does not shift it.

Other users of TLineOfKey's heterogeneous lookup, such as lookups by string_view, would stop compiling once the hash loses is_transparent. I need to search for them, along with any remaining callers of UpperKeyOf outside this file.

Tests should pin down several cases. A list holding "Foo" plus a file entry "Foo=bar" should end with both lines. Kept lines containing the same delimiterless text twice should keep both copies. A kept delimiterless line whose text equals a file key should still be kept. In LoadLanguageByProp, a plain line should not stop a matching file key from counting as new. Writing should put "Foo" out with an empty value and "Key=a=b" with key "Key" and value "a=b". Keys that differ only by case, including non-ASCII ones, should still match as before.